Building the upload code raises a compiler warning on the line that pins the PUT connection to TLS 1.2: libcurl's maximum-version macro shifts an enum value beyond the enum's range. The build should be warning-free while uploads stay limited to exactly TLS 1.2.

In startPut the handle is held to TLS 1.2 as both the minimum and the maximum, so that the session cache resumes reliably and uploaded files do not end up empty. Today the value is built by casting CURL_SSLVERSION_TLSv1_2 and CURL_SSLVERSION_MAX_TLSv1_2 to long and OR-ing them. The cast does not help with the max macro, because the shift happens inside its expansion, while the operand is still the enum type. The compiler therefore flags the shift before the static_cast runs.

I will do the shift myself in long: take the TLSv1_2 value as a long, put a copy in the upper 16 bits, and OR it with the original. A comment will say that this spells out the max macro. That yields the same option value without the enum arithmetic. Silencing the warning with a pragma would hide it rather than fix it. Dropping the maximum would let TLS 1.3 back in and bring back the stale-ticket failure, so that is not an option either. The session-cache option and the callbacks stay as they are. Other uses of the MAX_ macros probably need a look for the same warning, and other code in the project that is built with the same warnings may need similar small cleanups. A test should pin down that the computed value matches libcurl's documented encoding and that PUT uploads still land with their data.